In the VYRANTA device window, the Read, Write, Open File and Save File buttons do nothing. The edit boxes take any text, with no check when the user leaves one. A user therefore cannot move parameters to or from the device or a configuration file, and can type values the device cannot hold. I want all four buttons to work, with the progress bar moving while a Read or Open File fills the screen. Each edit box should be checked for its field when left: refuse bad text with a message and keep the user in the box.

Right now `bindLeaveCheck` is an empty stub: the build calls it for every box, but the check is thrown away. The four buttons are never connected, and a comment defers them "with the transfers". `applyScreen` takes only the snapshot. It interleaves setting analog texts with `UpdateVYRChannel`, which can clobber the texts it just wrote, and it has no way to report progress while it walks the DO cells.

For the leave checks, I don't want to copy the PLIX window's own click-swallowing watcher into this form. That logic is leaving the PLIX form, probably for a shared `link::LeaveWatcher`. So this form holds one `m_leave` watcher, created in the constructor. `bindLeaveCheck` registers each box with a callback into a private `runLeaveCheck(check, box)`, and that dispatches to public `BoundaryCheck_*` functions: Sensor, PV, AlarmRange, Silence, DecimalDigits and Hystersis. Each returns whether the text passed, leaves refused text as typed, and may reformat an accepted number.

`applyScreen` gets an optional `std::function<int(int cells)>`. Read and Open File map cell counts to bar values differently, so the caller should own that mapping. The ordering becomes explicit. Channel updates run first and analog texts go in after, so they survive. DI rows keep the snapshot's relay modes and alarms keep their silence time. In the DO cells, only boxes whose tick differs are touched. After each cell the bar is set, but it is repainted synchronously only when its value actually changes, which keeps thousands of cells cheap. The four click handlers become public members, implemented in a separate source file and connected in `buildFrame`.

Tests should pin down several things. A refused text stays in the box and focus returns there. A stopped Read leaves the controls and state arrays untouched. Write refuses an unconvertible screen before anything is sent. The bar ends at the expected value after the last cell. Unchanged DO ticks are not rewritten.